The statistics fields of the data-set graph window format dates, times and levels with their own code, apart from the rest of the program. Their time always uses a colon, whatever time separator the locale uses. The same names are also defined twice. Every text should follow one set of rules, and it should be possible to ask for them in any given locale.

Today this file's levelText, timeText and dateTimeText each build a QLocale() inside the body, so a caller can't choose the locale. The data-set display code therefore has its own levelText and dateTimeText that take a QLocale, defaulting to QLocale::system(). Its dateTimeText hard-codes "hh:mm:ss" for the time, while timeText here takes the separator from the locale's short time format through timeSeparatorOf. Two sets of functions with the same names also invite ambiguity.

I will give each function here an overload that takes a const QLocale &, and make the existing one-argument versions pass QLocale(). dateTimeText must pass its locale on to timeText, or the date and the time could come from different locales. The header declares the new overloads and includes QLocale. The display code drops its duplicates, includes this header, and defaults its locale to QLocale() rather than QLocale::system(). That way tests that set the default locale to German or English reach it. Tests should check that an explicit locale wins over the default: a comma decimal for German and a dot for English. They should also check that the time separator follows the given locale and that the date uses its short format.